When the kernel's list of attached devices is long enough that enumerating it takes more than one answer, a device that is unplugged between two answers shifts every later line up. One of the devices that stays attached is then missing from the result. In practice, sticks that never moved drop out of an enumeration while pressed discs are taken out nearby. That can leave them with spurious entries in the log beyond their single "Connected". Enumeration should return every device that stays attached, even while others are leaving. If it cannot get a consistent list, it should fail rather than return a partial one.

Today `KernelLink::enumerate` asks the kernel for answer after answer. Each request carries a `DevEnumKey` with a start offset. The code parses each answer's text into `DeviceEvent`s and appends them as it goes. It stops when the status is `desNone`, or when the status is not `desMore`, or when the count is zero. Each answer comes from a snapshot of its own. If a device leaves the list between two answers, the lines after it move up. The next request, at the old offset, then skips one line, and the device on that line is silently missing from the result. The caller probably takes that absence as a departure, which would explain the extra log entries for sticks that never moved.

The kernel's list only loses entries or gains them at its end; nothing in the middle moves otherwise. Given that, I can repeat a multi-answer enumeration and accept a result only when two full passes in a row produce identical text. If they agree, nothing moved between the end of the first and the end of the second. So the second pass was read from one list all along. An enumeration of a single answer is already one snapshot and needs no repeat. I considered detecting the shift from the count in each answer, or making the kernel serve one snapshot across calls. The first looks unreliable: a removal paired with an addition at the end keeps counts equal. The second reaches beyond this code. Comparing raw text is simple and exact.

So I split out `enumerateOnce`, which joins the answers' text and counts the answers. `enumerate` loops up to `AgreeingAttempts` (six) times. It parses with `DeviceEvent::fromEnumeration` only once it has a result it trusts. If devices keep leaving through every attempt, it returns false. The header comment must say so, because callers now see false in two cases. The kernel refused the request, or the list never settled. Those callers still need a look, to check that a false return is not treated as "nothing attached".

There are edge cases. The guard against a line too long for one answer stays as it is. `answers` counts the final `desNone` reply too, so a single-line list still counts as two answers and is re-read once. That costs a little but is harmless. Disconnection still returns false before any attempt.

The test needs pressed discs whose short lines fit before several long-named sticks. Twelve sticks have names padded with 55 characters, so their lines span more than one answer, after the discs. One thread unplugs the discs one at a time, waiting each time until two more enumerations have begun. The main thread enumerates in a loop and counts results that lack any of the twelve sticks. That count must be zero. At least one enumeration must succeed. Each stick's log must hold only {1}, and each disc's {1, 2}.